The header exposes a rounding helper that is only an implementation detail of the X/Y conversions, so callers and tests lean on it directly. The header should show only the scale conversions, and keep its note on rounding and clamping as part of their contract.

Right now the header declares RoundToInt(double) next to WaveScale. Its comment spells out the real contract: halves round away from zero, results beyond the 32-bit range clamp to it, and NaN gives 0. That helper is how XToIndex and YToCode stay defined for a degenerate scale or a wild entry. Still, it is public API only because it is declared there. Tests call it directly, and other code could start to as well. I want it private to the implementation, probably in an anonymous namespace in the source file. I also want its guarantees moved into the file's opening comment, so they read as a property of the conversions.

I could keep the declaration and just mark it internal in a comment, but that leaves it callable. Other callers still need a look before I hide it. The tests should pin the same edge cases through the public methods. XToIndex on a default WaveScale, which is probably an identity scale, should give 0 for 0.49999999999999994 and -1 for -0.5. XToIndex on a NaN input should give 0.